When a credential process source runs its command under a scope that runs blocking work inline, the command runs on the calling request's thread. Other requests of the same bucket share and wait on that refresh. If the first caller is interrupted (for example by Ctrl-C), the shared refresh should still finish for the waiting requests. Today it does not.

Today ProcessSource splits the command and hands run_job to exec::run_blocking together with the argv and limit_. Under an InlineBlockingScope, run_blocking sees t_inline_blocking set and invokes the job directly on the current thread. That thread belongs to whichever request triggered the refresh. The refresh itself is shared by every request of the bucket. If that caller walks away, the work it was carrying goes with it, and the other waiters are left hanging.

I want the job always to go to the blocking pool. The companion change in the exec header adds run_on_pool, which skips the inline check, and makes run_blocking forward to it. Turning off inline mode globally is not an option, because other call sites depend on it. run_on_pool takes one callable, so I wrap argv (moved in) and limit in a mutable lambda that calls run_job. The existing error handling stays the same: "background task failed", then the run error, then parsing. A test should run the process source inside an InlineBlockingScope and check that the command executes on a pool thread. Ideally it should also check that a second waiter still gets the credentials after the first caller is cancelled.